The random line generator only makes a "montagna" section that covers part of another in the middle. It never makes one that starts inside a section and runs past its end. The round-trip tests therefore never exercise sections that overlap at the tail. Generated lines should sometimes include such overlaps.

Right now the generator emits one "montagna" record from p to end. With a 15% chance, when the span is at least 400, it adds a nested one from p + 100 to end - 150 with a type from 1 to 13. The next start p is then placed after end. So the only overlap it ever produces is fully nested. The inverter elsewhere is being taught to handle a section that later close sections cover in part, with maybe no rest of it after them. That case needs generated inputs that reach it.

I'll add an else branch. With a 15% chance it emits a second record starting at end - 100 and ending 50 to 500 past end. Because this record reaches beyond end, the next p has to be computed from that new last end, not from end. Otherwise the next section would overlap it by accident. Keeping it as an else means the nested and tail cases never combine on the same section. Tests should check that lines containing such tail overlaps survive a write and reconstruction round trip.